The splitting benchmarks time our separator search against a plain standard-library anchor. The anchor is weaker than it should be. On the CSV rows (lines in memory and the file read) it searches the one-byte comma as a text rather than as a byte. That makes the comparison look better for us than an honest one would, and the library side of the search is now being made faster. The anchor should be the strongest plain split a user would write: a byte search for one-byte separators and a text search for ", ". The timings should also hold steadier from run to run.

Today `SplitAt` takes its separator as a `std::string_view` and cuts with `rest.find(separator)`, stepping past `separator.size()` bytes. The CSV rows call it with ",", and `BM_SeparateByStr` calls it with ", ". For the CSV case that uses the substring overload of find on a one-byte needle. A reasonable engineer would write `find(',')`, which goes straight to a memchr-style byte scan. So the CSV anchor runs slower than it needs to. As the library search gets faster, the gap we report would be flattered by that weak baseline.

I make `SplitAt` a template on `Separator` so one body serves both cases and the two anchors cannot drift apart. When `Separator` is `char`, the step is one byte. Otherwise it is `separator.size()`. An `if constexpr` on `std::is_same_v<Separator, char>` picks this, which needs `<type_traits>`. The CSV calls in `BM_CsvLines` and `BM_CsvFile` pass ','. `BM_SeparateByStr` has to pass `std::string_view(", ")` explicitly. A bare literal would deduce `const char*`, which has no `size()` and would not compile in the non-char branch. I prefer one template over two hand-written overloads, which would duplicate the cut loop.

Semantics should not change. For a single byte, `find(char)` and `find` of a one-byte view find the same offset, and the remove_prefix step is the same length. `PieceSink` still gets the pieces in the same order, including the empty pieces between adjacent separators and the trailing piece. No caller passes an empty separator, so the non-char branch need not guard against it.

I also raise `kRounds` from 5 to 9, probably so the per-round timings average out run-to-run noise now that both sides are faster. `kFileRounds` stays at 3 because the file rounds are costly. A quick check worth keeping is that both anchor forms yield identical pieces to the library split on the CSV text and the ", " text. That pins down that the benchmark still compares equal work.